The test fixture that loads the shipped editor description and builds the full editor view is named `EditorFixture`. That name says nothing about what it sets up. It does not say the tests run against the real, shipped editor layout, and it reads oddly in test names. The fixture should be renamed so that the tests using it say plainly that they check the shipped editor. No test behaviour should change.

Today `EditorFixture` is a `::testing::Test` subclass declared in the support header. Its `SetUp` loads the description, creates the "Editor" view against the recording controller and finds the single segment selector. `TearDown` forgets the frame, and it has helpers `clickSegment` and `pageTitle`. Several test files pull it in with `using restest::EditorFixture` and write `TEST_F(EditorFixture, ...)`. gtest makes the fixture name the suite name in reports and filters. So "EditorFixture.OpensAt890By525..." reads as a property of a fixture, not of the shipped editor. I want the suite to be named for what is under test, so I am renaming the class to `ShippedEditorTest`.

This is a pure rename. I considered leaving a type alias so old code still compiles. Since every user is in this test tree, I'll change them all at once instead. That covers the class declaration, the out-of-line `SetUp`, `TearDown`, `clickSegment` and `pageTitle` definitions, the `using` declarations, and every `TEST_F` in the page-switching, rendering and control-tag files. Plain `TEST` cases such as `ControlTagTableTest` stay as they are. Test bodies and the fixture's members (`editor`, `pages`, `selector`, `description`, `controller`) keep their names.

Any CI scripts or `--gtest_filter` patterns that mention `EditorFixture` would break, so they probably need a search. No new test is needed. The existing tests passing under the new suite name is the check.